Every caller of `encode_png` has to pass a flag for whether deflate uses run-length matches only. That is a detail of how to compress, not a choice callers should make, and the canvas only derives it from the level anyway. The encoder should decide this itself, so callers give only the picture, box, alpha flag and level.

Today `encode_png` takes the surface, a box, a boolean, a compression level, a second boolean for run-length-only matching, the output string and an error string. `CairoCanvas::encode_png` passes `level <= 1` for that flag, with a comment explaining why: at the fastest level, run-length matches keep most of the speed of storing and most of deflate's size gain. The test here passes `true` at level 1. The flag only repeats what the level already implies, and it lets a caller pair it with a level it was never meant for. So I am dropping the parameter rather than adding a default, since a default would leave callers a knob they should not touch.

The strategy choice then belongs inside the encoder, probably keyed on the level in the same way. I still need to check the definition and any other callers of the function. In this test I only drop the argument from both calls. The patch at level 1 must still read back pixel for pixel against the same box of the source. The box at x 200, outside the picture, must still be refused.